Rows whose audio path is relative, such as a bare "BELL.mp3", never get a duration in the schedule view. The background duration measurement probes the path as written, against whatever the program's working directory happens to be. The broadcast clock, however, opens such files in the data directory. Durations should be measured in that same place, so that what is listed matches what will actually play.

Right now DurationPass hands request.path straight to ProbeDuration on its detached worker thread. A relative path is therefore resolved against the process's current directory, not the data directory where playback looks. The probe finds nothing, and the row gets no time. I'll let the pass take the data directory as a constructor argument, defaulting to empty so existing callers still build. I'll move it into the worker thread and have Run probe PathInDataDirectory(request.path, dataDirectory). The command-line day listing needs the same helper, so both places resolve one way instead of each joining paths by hand. Absolute paths should pass through unchanged.

The result keeps request.path exactly as the row holds it, not the resolved path. That matters because the owner only applies a result while the row still holds that path. Callers that build a DurationPass still need a look, so they can pass the real data directory. The test should mix an absolute bell.mp3 with a relative "BELL.mp3" given the temp directory. Both should report 0:02, and the relative row should come back under its original text. The folder, non-audio and missing-file requests should still produce no call.